The AWB carver's probe reads the whole id and offset tables in one piece before checking anything in them. When "AFS2" turns up by chance with a large member count, the probe has to fetch a table of that size just to find out that the very first offset is already wrong. Probing a false match should stay cheap. The tables should be read only as far as they keep holding, and a bad first offset should end the probe at once. Real archives must be carved exactly as today, and truncated tables must still be rejected.

Right now the probe works out `tableEnd` from the header's count, id size and offset size. It asks `input.bytes(start, tableEnd)` for all of it and rejects if fewer bytes come back. Only then does it run `IdsRise` and `OffsetsRise` over the raw pointer. `OffsetsRise` checks first that offset 0 equals `tableEnd`. So the cost of a probe grows with whatever count a random header claims, even though a single entry is often enough to tell it is not an archive. Most false "AFS2" hits should die on the first offset, yet they still pay for the full read.

I want the checks to pull bytes on demand. A small accessor holding the input, a start position and an entry size (2 or 4) can return entry `i` as a little-endian number, or -1 when the input ends before it. With one accessor for the ids and one for the offsets, the probe can test `offset(0) != tableEnd` first and reject straight away. It then walks the ids and offsets and stops at the first one that breaks the rule. I considered reading the table in chunks, but the existing loops already touch the entries one at a time, so a per-entry accessor fits them with the least change. The check on the first offset moves out of `OffsetsRise` and into the caller, ahead of the id check, so that it runs first. The comment on `OffsetsRise` drops its mention of the first offset.

The -1 sentinel has to reject in every place it can appear. In `IdsRise`, `previous` starts at -1, so a missing id gives `value <= previous` and fails even as the first entry. In `OffsetsRise`, I add an explicit `next < 0` test, because a -1 `next` would otherwise only fail through the `begins >= next` comparison. Offset 0 is covered by the equality test against `tableEnd`. Each later `offset(i)` was already checked as `next` on the previous pass, so `begins` never works from -1. After both checks pass, `offset(count)` gives `last`. When count is at least 1, it was already read as a valid `next`. When count is 0, it is offset 0, which equals `tableEnd`. That replaces the old pointer arithmetic at `t + tableEnd - 2` or `-4`. A truncated table still ends in Reject, just later and after less reading.

The accessor keeps a reference to the `InputView`, and its call operator is const. That only works if `bytes` can be called through the reference, which it should be since the old code called it on `input` directly. Both helpers now take the accessor instead of a pointer plus sizes. I should check whether anything else calls `IdsRise` or `OffsetsRise` with the old signatures. It is probably only this probe.

Tests should pin down the following. A header with a huge count and a wrong first offset is rejected. A valid archive gives the same span as before, including when it is cut at `knownSize`. Input that ends inside the id table, or inside the offset table, is rejected. Ids that do not rise, and offsets whose aligned start reaches the next offset, are still rejected. Both 2-byte and 4-byte entry sizes should be covered.